When a data disc is written with several file systems (UDF alongside ISO 9660, Joliet or Rock Ridge), the verification after burning reads only one of them. A corrupted or misnamed tree can pass unnoticed. Verification should check every tree the disc was written with, comparing each file by the name that tree actually records.

Today DataDiscRoad verifies through OpenVerification. It calls openWrittenDisc, which hands back a single DiscFiles reader, and it checks that reader against manifest_. manifest_ maps the destination paths as they were handed to the engine ("\A\B.TXT") to their sources. That is probably whichever tree the engine prefers, so the other trees go unread. Their names may also differ from the manifest: a plain ISO 9660 tree upper-cases names, while UDF keeps their case. So a second manifest keyed per tree is needed. I'll keep recorded_, a DiscManifest filled from the preparation's Recorded(). The preparation probably has to be run with recordNames set for that to be filled.

In DataDiscJob I'll add openWrittenTree, taking a TDiscTree. OpenVerificationPasses then opens each tree in recorded_ and pairs its reader with that tree's files. If openWrittenTree is unset, the road falls back to the single openWrittenDisc pass, so existing callers keep working. Files with an empty source come from earlier sessions and are only read. The total count should not grow with the number of trees. The test should pin down that an ISO+UDF job opens "UDF" then "ISO 9660". It should report "N files checked", with the last progress equal to (N, N). An empty compilation should still complete.